The keyboard's replies can be lost in two situations. First, a caller registers a standing read and at once sends a request, but the reader has not yet opened the device. If the keyboard answers quickly, nobody is reading and the reply is gone. Second, after the keyboard is unplugged and plugged back in, the program hears that it is present and sends its first request. The reader is often still paused between retries, so that reply is missed too. Writes after a replug can also keep going to a handle for the old, vanished device. Every reply should be received, including right after registration and right after a plug-in.

Today the registration path only records the registration and starts a reader thread, then returns. ReadLoop does everything else lazily. It looks up FirstMatchingPath under mutex_, and if nothing matches it waits on presenceCv_ for kReopenPause. Then it opens the path under hidMutex_ and reads until the device fails, closes it, and loops. Nothing ties the reader being open to the moment the caller learns it may talk to the keyboard. A fast reply can therefore arrive while the thread is still starting, or while it sits in its pause, and it is dropped. Write handles, kept in writeHandles_ by path, are never checked against the current enumeration. After a replug they can point at a node that no longer exists, even when the new node has the same path.

The fix is to have the node open before the caller can act. In the registration call I open the selected node synchronously, before taking mutex_ for the bookkeeping, and pass it into ReadLoop as its first device. If the service is stopping by then, I close it under hidMutex_ and return 0. For replugs, the presence refresh does the same. When a registration's count becomes positive, and its reader is neither open nor already holding a pre-opened node, I open the path outside mutex_ and park it in a per-registration `handed` slot. The comment's intent is that this happens before the program hears of the change. That ordering relies on the change callbacks running after this step, which I still need to confirm. A `readerOpen` flag, guarded by mutex_, tells the refresh whether the reader already holds a node.

I prefer this to shortening kReopenPause or having the refresh just wake the reader and let it open the node itself. Both of those still leave a window between the notification and the open. Handing over an already-open device closes that window. The reader's waits now also wake when `handed` becomes non-null, so it picks the device up promptly instead of sleeping out the pause.

There are several races to handle. The registration can disappear, or its reader can become open, between the refresh choosing it and the open finishing. So I re-check under mutex_ and close the device if it can no longer be handed over. When the reader stops, it must close both its current device and any unclaimed `handed` one. That cleanup takes mutex_ and then hidMutex_. I need to make sure nothing takes them in the opposite order. The other places I touch take hidMutex_ alone, mutex_ alone, or mutex_ and then hidMutex_. If the open fails, the path is empty, or the keyboard is absent, the old retry behaviour is kept.

For the write side, after enumeration I drop and close every entry in writeHandles_ whose path is not among the interfaces just found. That forces a fresh open for a replugged keyboard. This uses std::any_of, so the file needs algorithm. I expect this pruning runs under hidMutex_ alongside the enumeration, but I should verify that.

The test fixtures now bind whatever ServiceUnderTest() names instead of the fixed simulated library. That way the same link and upload tests can probably exercise this service. The tests should pin down three things. A request sent immediately after registering a standing read gets its reply. After a simulated unplug and replug, the first request following the presence notification gets its reply. Writes after a replug succeed on the new node.